Saved bitmaps, prints and videos of a scene each work out their own colour bar and scale labels. They take the scene's quantity, whether it is comparing, and its limits, and rebuild the bands and label texts from those. The scale panel does the same for itself. The two can therefore drift apart, and the exported picture may not match what the panel shows. The annotations should show exactly the bar and labels of the scene's presentation as last brought up to date, in the configuration's units. The colour bar should be drawn from those bands.

Today `SceneAnnotations` carries a quantity, a `difference` flag and five label strings. `SceneAnnotationsOf` takes a scene, a record and an optional configuration. It reads `scene.Quantity()` and sets `difference` when there is a comparison. With a configuration, it fills the labels from `DifferenceLabelTexts` or from the ordinary label texts, using `ScaleMinimum()` and `ScaleMaximum()`. `SceneColourBar(quantity, w, h, difference)` then calls `ScaleBarBands` again when it draws. `SceneScaleLabels` wraps `ScaleLabelTexts` into a fixed array of 5. So the decision about which ramp to use and which labels to show is made twice: once here and once in the scale panel.

The scene now has a presentation, reached through `Presented()`, that holds its bands and limits. The panel's `ColourBarImage` is moving to take that presentation. I'll make the annotations copy it. `bands` becomes a `std::array<RgbColour, ColourRamp::Size>`, and the labels array is sized by `ScaleLabelCount` rather than a literal 5. `SceneColourBar` takes the bands directly and only paints them, 33 bands of equal height, top first. `SceneScaleLabels` goes away, since nothing needs to rebuild labels outside the presentation. `SceneAnnotationsOf` no longer needs a configuration and can take a `const CScene&`. The units become the scene's job: `SceneImage` should bring the presentation up to date with its configuration before it reads it.

I could keep the quantity and flag and just pass the limits through from the scene. That would still duplicate the choice between the diverging ramp and the plain one, which is the actual drift risk.

There are edge cases. A scene with no project still gets the bands from its presentation, but it gets no title or records. Labels are empty when the presentation was never made with a configuration, and I need to confirm that `Presented()` handles that. `AnnotateSceneImage` still loops `k < 5` over the labels, which I should check agrees with `ScaleLabelCount`. The header now has to include `scale/ColourRamp.h` and `scale/ScaleLabels.h`. Callers of the old three-argument `SceneAnnotationsOf` and of `SceneScaleLabels` need updating, and that probably includes printing and video export.

The tests should pin a few things down. The difference test builds its bar from `ScaleBarBands(TemperatureQuantity, true)` and still expects red at the top and blue at the bottom. The comparison test reads the limits through `Presented()`. It then sets a US configuration on the scene and updates it before calling `SceneAnnotationsOf`. Finally it checks that the labels show the differences in those units.